The C++ sources for the controller link follow no single layout. Some functions open their brace on the next line, others on the same line. Short helpers and switch cases are squeezed onto one line in some places and spread out in others. Long calls and nested conditionals wrap however the last editor left them. This makes reviews noisy, because real changes get mixed in with whitespace churn. I want the serial-link worker and its neighbouring files in one consistent formatted style, so that later edits show only what actually changed. Behaviour must stay exactly the same.

The serial-link file currently mixes styles. Most function definitions put the opening brace on its own line. One-line helpers such as IsStatusByte, IsAcknowledgement and Beep keep their whole body on the signature line. The byte switch in ReceiveData writes each case and its break on a single line. The stop-bits selection in ConfigureDriver is a nested conditional wrapped at an awkward point. The ChecksumBeep assignment in Connect breaks inside the SameText argument list. None of this is wrong, but any editor that runs a formatter over one function produces unrelated churn around it.

I want a single set of rules that everything follows. Opening braces stay on the signature line. No function body is kept on one line, so even the trivial helpers and accessors get a three-line form. Case labels get their statements on the following lines. Long lines wrap at a fixed column, and chained conditionals line up each branch under the previous one. The sibling files, namely the controller wrapper, the simulator and the one holding PlaneName and ControllerClassName, carry the same mixture, so they need the same treatment in the same pass. Otherwise the inconsistency just moves to another file.

I considered reformatting by hand only the functions that look worst. That leaves the codebase half-converted, and the next person's formatter run would undo or extend it unpredictably. It is better to let the formatter rewrite every definition in these files at once and keep its output untouched. The change is then mechanical, and a reviewer can confirm it is whitespace only. The nested ternary for sb1BITS, sb1HALFBITS and sb2BITS is the one spot worth a second look. Its aligned layout should read as the same three-way choice: StopBits equal to 1, then 0 or 3, then everything else.

The cases to watch are places where layout could hide a meaning change. In ReceiveData, every case of the expanded switch on STX, ETX, ACK, NAK and the default must still end in its own break, with no fall-through added. ExpectReply's parameter list now wraps onto a second line, and the parameters must stay in the same order with the same types. The names array in ControllerClassName is realigned into columns. Its eight entries must keep their order, because the index into it is the controller type. Comments sitting just above functions, such as the ones on Suspend, Resend and Acknowledge, must stay attached to the right definitions.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is touched. Headers declaring these functions probably need the same pass for consistency, and that still needs a look. The formatter settings themselves probably have to be committed with the project so everyone produces the same output. Without that, this cleanup would drift again.

For testing, the existing suite should pass unchanged. That includes anything driving TLowLevel against the simulator over its pseudo-terminal, and it is the main evidence that behaviour is intact. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable. A build with warnings enabled should report nothing new. Comparing compiled object output before and after, where the toolchain allows it, would confirm the rewrite is purely cosmetic.